Case folding and whitespace trimming are written again in several modules: the dialog answer parser, the INI reader, the builder pages, version comparison and the Windows path code. The copies disagree in small ways, such as which characters count as blank and whether case folding goes through the C locale. Answer names and backend names should be matched by one agreed set of text rules, so that behaviour is the same everywhere.

Right now this ui file keeps its own toLower and trim. toLower lowercases each byte with std::tolower, which depends on the current C locale. trim strips from both ends any character that std::isspace accepts. parseAnswer uses both to compare user input against the names in kAnswerNames. chooseBackend in the backend selector calls the same helpers, probably through the ui answers header, so their declarations there need a look once the definitions go. Elsewhere, the INI code uses an ASCII-only lower and a blank set without line feed, so the rules already differ from module to module.

I am moving this file to the shared text::toLower and text::trim, not keeping a local wrapper. The whitespace set is passed explicitly as text::kWhiteSpace, which is probably the same as what isspace accepts in the C locale. The shared toLower is probably ASCII-only, so bytes above 0x7F would no longer fold under a non-C locale. A test should cover parseAnswer with mixed case and with leading and trailing spaces, tabs and newlines, an empty or all-blank input returning nullopt, and chooseBackend accepting " Console ".